The profile-size benchmark only measures reading, importing and parsing the largest admitted files on their own. It never checks what happens when the real program starts with such a profile in its folder and shows it as the current profile. A profile whose device, vendor and renderer names are as long as admitted, in many scripts, could make laying out the window slow or memory-hungry. I want the benchmark to cover real start-up with each admitted profile, compared against a start with an empty folder. The goal is under 1 s, and under 300 MB more than the empty start.

Today the benchmark writes the admitted files into a temporary home: a crowded profile, a tiny-element profile, and the preference files. It reads or imports each of them in a forked child and takes the peak resident memory from wait4. It then gives verdicts against admittedSecondsGoal and admittedMegabytesGoal. All of this stops at the data layer. Nothing starts the GUI, so text layout, font fallback and the widgets that show a profile's header are never measured. Of everything a profile carries, the long device, vendor and renderer strings are the part most likely to cost in layout.

First I need a profile that stresses those names. profileOf currently hard-codes a short device. I'll give it a second argument that defaults to the old text, so the existing callers write exactly what they wrote before. For the long names I build a QString from a mix of scripts: Latin, CJK, Arabic, Devanagari, a combining accent, Thai, Hebrew, Cyrillic and an emoji outside the BMP. I repeat it up to maxHeaderTextLength and truncate. Truncation can split the emoji's surrogate pair, so if the last unit is a high surrogate I chop it. The same text goes into all three elements, and filledTo still pads the file to maxProfileFileSize with tiny elements. The new file also gets read and import entries in admitted(), so readAdmitted's DenseRange grows from 0–5 to 0–7.

For the start itself, the other benchmark already has a childProgram that builds a Controller, shows the window, waits for exposure and calls _Exit. Rather than copy it, I'll move it into a shared helper, startProgramAndExit. Both benchmarks can then call it, and both measure the same thing: start to the first shown main window, with no teardown. The other benchmark re-execs its own binary for children. Here I reuse the existing fork-based peakMegabytes instead. The parent has the same QtCore footing either way, and the empty-folder baseline absorbs what the parent already holds at the fork. To time the run I add an optional out-parameter that gets the time from fork to reaped exit, measured with QElapsedTimer.

Each start case copies its profile into a fresh "start" folder as p.xml. It then writes the preferences so that profilesDirectoryKey points at that folder and currentProfileKey is p.xml. That way the editor shows the profile as well as the selector listing it. The child sets QT_QPA_PLATFORM to offscreen and passes a bare argv. The empty case writes the same keys, but there is no p.xml to find. Any failure to prepare the folder or the store aborts, and peakMegabytes then aborts the parent through its exit-status check.

The runs interleave the cases, five rounds of all four, so drift on the machine hits every case alike. I report the median time and the highest peak. Measuring all this in main before RunSpecifiedBenchmarks keeps the children free of the benchmark library's state.

Reporting: the empty folder is only a figure, a time in ms and a peak. Each profile case gets two verdicts: absolute time against 1 s, and peak minus the empty peak against 300 MB. The difference is what the profile costs, and it separates that from the fixed weight of Qt and the process. What matters to pin down is that the current profile really is shown with the long names. If the preferences were ignored, the measurement would quietly degrade into an empty start.